The options dialog edits a bare options object and is reached through a process-wide global pointer made at start. That ties it to program-wide state and keeps it from being built per window or in tests. The dialog should work on the session the main window gets, and the global should go.

Today TOptionsForm holds a TOptions reference and writes straight into it: AcceptEdits assigns the edited options and ChooseCacheFolder sets CacheFileLocation in place. A global OptionsForm pointer, declared extern in the header, is how the main window's "Options..." finds the dialog. The main window is moving to a TSession passed in, with the dialogs handed to it as members such as OptionsDialog, and the browser tests build a TSession of their own. The dialog therefore has to follow that.

I will have the constructor take TSession& and read everything through session_.Options(). Changes go through SetOptions and SetCacheFileLocation instead of mutating a reference, so the session owns its state. The saves to TSettingsStore still read from session_.Options() after the update, and the modified_ comparison reads it again after SetOptions. Dropping the global means the entry point must now construct the dialog and set it on the main window, and anything that still uses OptionsForm needs a look. A test should check that accepting the dialog changes the session's options and that choosing a cache folder updates CacheFileLocation in the session.